Once the program is installed, it finds no pictures, sounds or example plans. Today it looks for Afbeeldingen/ and Geluiden/ directly beside the executable. That is true in a build folder, but in a normal installed layout the data lives in ../share/automatiseren relative to the binary. The program should find its data in both layouts without extra setup, and the example plans folder should be found the same way.

Right now picturePath and soundPath build their paths from files().programFolder(), so every picture and sound is expected right next to the executable. An install that puts the binary in bin/ and the data in share/automatiseren breaks that assumption. I don't want to turn programFolder itself into "where the data is". Tests rely on TempProgramFolder overriding it, and it still means the place the program runs from. So I'll add a separate virtual dataFolder() on FileService. The base version calls a free dataFolderFor(programFolder()), which tests can call directly with any folder. The rule is this. If any of Afbeeldingen, Geluiden or Stappenplannen exists beside the program, with the name resolved without regard to letter case, the program folder is used. Otherwise, if ../share/automatiseren, cleaned, is a directory, that is used. Otherwise it falls back to the program folder, so the behaviour with no data anywhere stays as it is.

ProgramFiles calls dataFolder for every picture and sound, so it caches the result in a mutable member, since the executable doesn't move while it runs. TempProgramFolder inherits the base version, so tests keep resolving against their temp folder. examplesFolder resolves Stappenplannen under the data folder. The tests that check assets need the build's bin folder. When DRAVIK_BIN_DIR is unset they should fall back to the test binary's own folder, and they should report clearly when the generated folders are missing instead of skipping silently. Tests should pin down all three cases: data beside the program, data under share, and neither present.